Several GUI test files each carry their own small helper that waits until a particular modal window is the active one and then runs a step inside it. The editor-commands tests define one that matches a specific window object, another fixture defines a near-identical one that matches by class name, and the prescription tests keep theirs in their own folder. Copying the database template is duplicated the same way. I want one shared place for these test utilities, used by every GUI test, so behaviour stays consistent and the next test does not add yet another copy.

Today the editor-commands tests have a private `GdyOtwarte` in an anonymous namespace. It starts a `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is the exact widget it was given. When it is, it stops the timer, schedules it for deletion and runs the step. The transfer-editor test uses it twice on the same `TFormDaneDoPrzelewu`, and the settings test uses it once to read the current page and then call `reject()`. Another fixture header, in `namespace testy`, has `przyOknie`, which ticks every 10 ms and matches the active modal widget with `inherits(klasa)`. The prescription tests include a modal-window header from their own folder. These are the same polling loop written more than once.

I am moving the modal-window helpers into a shared header under tests/support, and the prescription tests will include it from there. The inline class-name `przyOknie` leaves that fixture header, which instead gains includes for the shared modal and template helpers. This file then drops `GdyOtwarte` and pulls in `testy::przyOknie` with a using-declaration. That only works if the shared header also offers a `przyOknie` overload that takes a `QWidget *` and a step with no arguments. Its matching rule must be identity against the given window, not class, because `ed` is reused across two dialog openings. I still need to check which tick interval the shared version settles on. I also need to check that the two overloads do not clash, since the lambdas here take no arguments and the class-name form passes a `QWidget *`.

One edge case is unchanged: if the window never becomes modal, the timer keeps polling and the test hangs rather than failing. There is nothing new to test here. The current tests have to keep passing with the shared helper. The transfer test reads the cash-payment checkbox state, and the row count goes from 0 to 1. The settings test must still report the general page after it is opened.